Several grid test fixtures each build the same in-memory tree table (ID, PADRE, NOMBRE, keyed on ID with PADRE as parent) with identical hand-written setup code. The only difference is the row data. This duplication makes the tests noisy and easy to let drift apart. Each test should only need to state the rows its tree holds.

Today the right-to-left node-button test, the tree-area fixture and the buffered-paint fixture each repeat the same steps. They create a TTreeMemTableEh on the form and add the three field defs. They set the key and parent field names and call CreateDataSet. Then they loop over rows, appending each one, setting PADRE only when the parent is nonzero and posting it, and finally call First. The loops differ only cosmetically: one uses a local Row struct and the others use std::tuple. I want this once, on the shared DataGridTest base, as a helper that takes an initializer list of (id, parent, name) rows and returns the positioned table.

A nested struct reads better than tuples at call sites because brace lists convert to it directly. The base header then needs the initializer_list and treememtable includes. Parent 0 must still leave PADRE null, so a row with parent 0 stays a root. The table must end on its first record, as before. The existing tests should pass unchanged, because they pin down that the built trees behave identically.